Each section type's window texts are written in two places: its calculation-type record, and the section facts. The box captions, default texts, size-box and unit-weight tooltips, and the table-read flag all appear in both, and a test exists only to keep the copies in step. The record should be the single source for what the window shows. The facts should keep only what the weight lines and notes box use.

Today SectionTypeFacts holds the caption, boxCaptions, defaultTexts, standard, sizeHint, standardLine, notes and fromTable, and buildFacts fills every one for each type. Most of these also sit in the CalculationTypeRecord: caption, the rows' captions and defaultText, defaultEntryText, sizeBoxToolTip, unitWeightToolTip and weightRule. sectionRecordsAgreeWithTheirFacts walks every record and compares the two sources field by field. Only the copies make that test necessary. I am cutting the facts down to standard, standardLine and notes, and I am documenting that captions, boxes, defaults and tooltips belong to the record in typetable.h.

The section-facts file should not include the type table, because its remaining work is text for the weight lines and notes. Given that, sectionDefaultEntry has no place in the facts header, since the default entry is now the record's defaultEntryText. The tables test still needs it, so I'll move it there as a static helper. It finds the record for the type and returns the index of defaultEntryText in sectionSizeEntries, or -1 if nothing matches. The agreement test shrinks to a single comparison, the record's standardLines[0] against standardLine, and it still skips records with no section type. I still need to check the rest of the project for callers of the fields that are going away.